The gateway-link tests, and the other tests that fill the process-wide gateway client cell or set its downlink topic, depend on each test running in a fresh process. Run in one process, a client or topic stored by one test is still there in the next, so assertions like "the cell is empty until stored" or "the topic is set once" fail. Each test should leave the link empty when it ends, so tests pass in any order and in a shared process.

The gateway link is a process-wide cell. It keeps the first client stored and refuses a second, and the downlink topic can be set only once. The tests here expect to start with both empty. TheDownlinkTopicIsSetOnce begins by checking that gateway_downlink_topic() has no value, and TheCellIsEmptyUntilStoredAndKeepsItsFirstClient expects an empty cell. That only holds if nothing earlier in the process has touched the link. The comments in the other test files say the same: "Each test case runs as its own process, so the process-wide cells start empty in each." If the runner puts several tests in one process, the first test that stores a client or topic breaks every test after it.

I would rather not weaken the set-once and first-client-stays rules in production code just for tests. Instead I'll give each test a scoped guard that empties the link when the test ends. It goes in a shared support header, and I'll call it GatewayLinkReset. It has to be declared at the top of each test, so it is destroyed after the test's own clients. In the broker tests it comes after the broker, so the client is dropped before the broker goes away. The same pattern is needed wherever the link is filled, and for the agps broadcast, the UDP gateway, the MQTT gateway start and environment variables, since those are process-wide too. As a check, the three tests here should pass in any order within one process.